When a dump opened for this device carries a data byte with the top bit set (MIDI input can deliver one), that byte should be read as 0x00, exactly as the save will write it. The shared opening code now passes the bytes to the device as they were loaded. This device's dump reader does not clear such bytes itself, so the model, and the encoding it reports for what it read, can hold values that its own save cannot carry. Opening such a dump should give the same model and the same encoding as opening the cleared dump, so that save and reopen agree.

Today `readDump` reads everything straight from `bytes`. When an encoding is wanted, it fills the encoding with a raw copy of the dump just before the records. It then lets `ControlRecord::readFrom` write the derived bytes of each record into that copy, and afterwards rewrites the settings before `kRecordsOffset`, clears their top bits and sets the closing 0xF7. This only worked because the caller used to hand over bytes that were already cleared. The shared `load` now passes the loaded bytes unchanged, and the base `readBodyWithEncoding` is where the default clearing happens. This override therefore sees raw input. A top-bit byte in a zone would reach the model, and one in a device byte such as `deviceByte4109`, or in a record byte that the read keeps as it is, would reach the model and the encoding unchanged.

I want the dump-byte rule applied once, in the buffer the encoding lives in. When `encoding` is given, I copy `bytes` into it, clear the top bits of bytes 1 through `kDumpSize - 2`, and read everything from that buffer: the header, locals, zones, the single bytes and the records. The records are decoded in place with the new `ControlRecord::readInPlace`. It stores the derived bytes over the record, and the record's other bytes are already the cleared ones that `writeReadBytes` would write. This is safe only because the decoder copies the record into a local array before it stores anything, which is what its comment says it does. The other obvious approach is a separate cleared copy plus a separate encoding buffer. That costs an extra copy on every open and gains nothing, because every byte the read keeps should end up cleared in the encoding anyway. Without an encoding, the source stays `bytes` and the reading follows `readFrom` as before.

Some edges need care. The size and position checks still run before anything is written. A failed header check, for example a device type other than 0x03, now leaves `encoding` changed but the template untouched, which the new base contract allows. Byte 0 is left out of the clearing, and the last byte is left out and then set to 0xF7. The settings are still rewritten by `writeSettingsTo` and cleared up to `kRecordsOffset`.

Tests should load a dump with top-bit bytes placed in the header, the zones, the bytes between the zones and the records, inside records, and in the two trailing device bytes. For each, the model and the encoding should equal those from the cleared dump. No data byte of the encoding should carry the top bit, and save followed by reopen should reproduce the same model. A rejected dump should leave the template as it was.